The benchmark programs each repeat the same startup and raw-reading code. Every one builds the kestrin.db path in a temporary directory, opens it and prints the error itself. Every one also turns SQLite text columns into QStrings by hand. The copies have already drifted: some print to stdout and some to stderr. I want this done once and shared, so the benchmarks stay consistent and easier to maintain.

In this medical-records benchmark, main builds a path to kestrin.db inside a QTemporaryDir. It calls Database::open on that path and, on failure, writes r.error() to stdout and returns 1. readRaw defines a text lambda that calls QString::fromUtf8 on sqlite3_column_text with sqlite3_column_bytes. The catalogue, diary and CPPER benchmarks carry near-copies of both pieces. The catalogue one reports to stderr, and the CPPER one writes through its own out stream. I plan to move both pieces into bench/BenchDatabase.h. One helper is openBenchDatabase(dir), which returns the path and an empty string on failure, leaving the error report to the helper. The other is columnText(statement, column), which returns the QString. Here, main then only checks for an empty path before returning 1. The text lambda stays so the row-building line is unchanged, but it becomes a one-line wrapper around columnText.

The empty-string return keeps the callers small. The catch is that where and how the error is printed now lives in the helper, so the differing streams collapse into one choice. I need to check that's acceptable for CPPER's out stream. The shared conversion must keep passing the byte length so no text is cut short. The test support has the same kind of copy, writing a file that isn't a database, so I'll share that too with a writeNotADatabase helper.